Two movement bugs make a character's behaviour depend on the frame step. First, a long step during a fall that crosses more than one floor only tests one of them. A character can drop through a hole and straight past a solid floor just below it. Falling from above the tower, it can miss the top floor entirely. It should always land on the highest solid floor it passes, whatever the step. Second, once a character has turned round several full times, it can swing the long way toward its direction of travel. It should always turn the short way.

Right now `Guy::touchFloor` compares the level bands of the current and next positions. If the next band is lower, it looks only at `levelAt(world, before)`, the floor of the band the character was in. It lands the character there if that level has ground under its feet. If a step spans two floors, the lower one is never considered. So with a hole on top and solid ground beneath, a large `dt` lets the character fall straight past the solid floor. A smaller `dt` would have landed it. Starting above the tower is worse. The band the character starts in has no level, so nothing holds, even though the step also crosses the real top floor.

The fix is to walk every floor crossed, from band `before` down to `after + 1`, and stop on the first solid one. I will bound that range by the levels that exist. The top is clamped to `levelCount() - 1` and the bottom to 0. This handles the from-above case and a fall that ends below the tower. It also keeps the loop bounded by the tower's height. I keep the existing early exits: a null world, an upward or level step, and a dying player who falls through everything. The comment on the function should say "a floor" rather than "the floor of the band".

The heading bug sits in `turnToHeading`. `rotation.y` is never wrapped. The code shifts the target by a single `FullTurn` when the two are more than `HalfTurn` apart. After two or more accumulated turns, one shift still leaves them more than half a turn apart, so the character turns the long way. I could wrap `rotation.y` itself, but the value is left unwrapped on purpose. Wrapping would probably change what other code and tests see. A while loop that steps a turn at a time would work, but its cost grows with the heading's size. Instead I work out the count as the ceiling of (apart − HalfTurn) / FullTurn and shift by that many turns in one go. If the gap is exactly a half turn, nothing shifts, as before. Just past it, at 541 degrees, the shift is two turns and the gap ends up at −179.

The floor test builds `plainTower(3, 4)` and lays out every top-down pattern of solid and hole floors, from one to three floors. For each, it works out the highest solid level, or none. It then drops a character at `MaxFallSpeed` from 50, 250 and 450 above the top floor, with steps of 0.1, 0.2 and 0.3. According to the floor-height arithmetic, the two longer steps cross two floors at once from heights of 50 and up. The character must end on ground at `floorOf(expected)` with zero vertical velocity. If every floor is a hole, it must be airborne below 0. The step loop is capped by `ManySteps` and by a depth of one floor below 0, so the fall-through case ends.

A second floor test pins the above-the-tower case. It starts from 1550 and takes one step of 0.2 or 0.3. That step crosses the empty band-3 floor at 1500 and must land on level 2.

For the heading, the test places the start across each of −3 to 3 whole turns in several cases. These include passing 180 both ways, a plain quarter turn, and one that goes up past 180. It uses a velocity built to have a given heading, on ice so it keeps moving. A 0.05 step covers half the way, so the change must be half the signed short-way angle, to within 1e-3. The new tests need `<cstring>` and `<string>` for `strlen` and the trace messages.